When a command throws, the dispatcher currently puts the exception's own what() text into the failure reply, so users see runtime internals such as "std::bad_alloc" or "basic_string::_M_create". It also only catches std::exception. Anything else, such as a thrown int, escapes. Argument reading runs outside the guard entirely, so running out of memory there is not answered either. Every throw, whether in the body or while reading arguments, should produce a fixed, readable failure reply. Out-of-memory cases should say so, and every other case should give a generic message.

Right now the lambda inside `command` reads the arguments first and only then opens a try block around the body. That try catches `std::exception` and replies with `e.what()`. Three problems follow. A Spec's `read` that throws, for example `std::bad_alloc` while building a value, is not caught at all. Non-standard throws also escape. And when something is caught, the reply is whatever string the runtime chose. None of that is wording we control, and it reads badly to the user.

My fix is to move the tuple of values, the rejection string and the `read_one` fold inside the try. I then catch everything with `catch (...)` and hand off to a dispatcher-owned function that rethrows the current exception to classify it. `std::bad_alloc` gets a fixed "not enough memory" text, and everything else gets a fixed "failed unexpectedly" text. `std::bad_array_new_length` derives from `bad_alloc`, so it falls in the memory case. `std::length_error` does not, so it counts as unexpected even though it often comes from allocation-sized failures. I'll declare that function next to the other dispatcher texts, along with `missing_key` and `state_not_managed`, so every reply string lives in dispatcher.cpp. Mapping specific exception types at each site would scatter the wording, so I'm avoiding that. The EXR decoder similarly gets a `bad_alloc` branch, so an allocator message never passes as decoder text.

The test needs to pin exact reply envelopes. I'll cover `bad_alloc`, `bad_array_new_length`, `length_error` with a libstdc++-style message, `runtime_error("boom")` and a thrown int, all from the body. A separate case has a `Record` reader that throws `bad_alloc`, to prove argument reading is now covered and gives the same out-of-memory reply.